The message dialog's icon enum puts names like kivNone and kivHelp straight into the enclosing scope. The title bar's button kinds also need a kivHelp, so the two clash and the header cannot coexist with that code. The icon kinds need their own scope so both names can live side by side.

Today TkivIconType is a plain enum. Its enumerators, kivNone, kivWarning, kivStop, kivInformation and kivHelp, all leak into the surrounding namespace. The title bar's button kinds want a kivHelp of their own, and two unscoped kivHelp names in one scope will not compile. I could rename one of them, say to kivIconHelp. But these names follow the cells of the "MSGDLG" strip, so it is simpler to make TkivIconType an enum class and leave its enumerators as they are. The order of the cells stays the same.

Once it is scoped, every bare use has to be qualified. That covers the icon_type_ default, the kivNone check in ShowModal, and the tests that check defaults and loop over the four icons. SCOPED_TRACE already casts with static_cast<int>, which still works with the enum class. Any other place in the project that compares or does arithmetic on the enum without a cast probably needs a look too. The existing tests should still pin down kivNone as the default and check that each icon is taken from its own cell.